The trailing comments on the `inbox` and `listError` members of `PortConfig` start at a different column from the comment on the `charsets` line just above them. The comments in that part of the struct should line up so the configuration reads as one tidy block.

In `PortConfig`, the member `charsets` has a long initializer, so its trailing comment ("AT+CSCS takes these") sits far to the right. The two members after it, `inbox` and `listError`, have comments padded to the narrower column used by the fields higher up, such as `holdResults`. The misalignment is between those three adjacent lines. I'm re-padding the `inbox` and `listError` comments so they start at the same column as the `charsets` comment. The other way round would mean shrinking the `charsets` line, but its initializer is too long to fit the shorter column.

This touches only whitespace before `//`. The member types, names, default values (`listError = false`, the empty inbox vector) and the comment texts all stay the same, so the fake modem behaves exactly as it does now. No other code needs to change and no test needs to pin anything down; the existing build and tests just need to pass unchanged.